The XDelta entry refuses to write over one of its own inputs, but it recognises that only by comparing full path text. A short 8.3 name or a hard link to the patch or source file gets past the check, so a call can empty or delete its own input. The refusal should hold for one file under any of its names.

Today the XDelta entry builds a path key from each argument's full path and compares the keys. Full-path normalisation probably folds case and slashes, but a short name or a hard link gives different text for the same file on disk. I want the file system layer to answer the real question: are these two names one file? On Windows that means opening both with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, which lets a folder open too. The call should share read, write and delete so it disturbs no one. Then I compare the volume serial number and the file index from GetFileInformationByHandle. I put the open in a small FileIdentity helper. If either name cannot be opened, the answer is false. So a missing output is never the same as an input, and two missing names are not the same file either.

The caller only checks the source when one is given. Then the path key helper and its include can go. The tests should cover the file itself, its short name, a hard link, upper case, backslashes, a twin with equal bytes, a missing file and the folder, each checked in both orders.